The controller tests for open requests have grown wordy and overlap. Several scenarios spread one behaviour over many single-line checks, and some repeat what other tests already pin down: the first entry after a cancelled save, a loaded entry's volume, the play state after a full list, and a whole save-list scenario. The fake view's title is now read as a plain member, not through an accessor, so these tests must follow that. I want a leaner suite that states each behaviour in as few checks as it needs, keeps every scenario's point intact, and stays easy to read.

The open-request tests drive a `controller` through `ProcessOpenRequest` and `Open`, then check the play list, the play state, the prompt's recorded questions and errors, and the view's title. Today the title is read through `view.Title()`. The fake view now exposes it as a field, `view.title`, and the other controller tests move to that form too. That part is mechanical: every call has to switch, or the file stops compiling.

The larger need is the shape of the checks. In the cancel scenario the test checks `FirstEntry()` is "a.mid" right after the cancelled dialog, and then checks it again after the second request. The title check already says "a.mid" is the song in play. So the first `FirstEntry` check adds nothing and I drop it, keeping the one after the second request. The last two checks, that the list is still modified and still playing, describe one fact: the list and its song are kept. I fold them into one `EXPECT_TRUE` with `&&`.

I apply the same idea elsewhere. In the single-song scenario, the loop mode becoming 1 and `SingleRepeatOn` being checked both say that the request's modes become the settings. They can share one assertion and keep that message. `!app.listPlaying` and `!app.closeAfterPlay` together describe a single song played beside the list, and they combine under the existing message about program start. In append mode, the empty question list and the modified list merge under the message "a list file appended to a list". The `Entry(1).volume` check of 90 tests list-file parsing rather than open-request handling, so I take it out of this scenario. I should confirm that list parsing is tested somewhere else. The play-state check at the end of the full-list test is also dropped. That test is about the error text and the entry count capped at `CPlayList::kMaxEntries`.

The trade-off is plain. A merged `EXPECT_TRUE(a && b)` tells me less on failure than two `EXPECT_EQ`s, because it does not print which half broke or what value it held. I accept that where the halves are one idea and a streamed message explains the intent. Where the value itself matters I keep `EXPECT_EQ`: the list count, `CurrentIndex`, the played notes, and the proposed save names.

The whole `SaveListWritesToTheListsOwnFile` test goes. It opens a list through `CommandId::OpenList`, edits a volume, saves, and searches the file for the volume block. That is a list-saving concern more than an open-request one. Before removing it I need to check that saving to the list's own file, with no save-name prompt and the modified flag cleared, is still covered elsewhere. If it is not, it has to move rather than vanish. The other test files are being trimmed the same way, with scenarios merged and messages kept, so this file should match that style.

What must still hold after the trim: a cancelled or failed save keeps the old list, its song, and its modified state. A "No" answer drops the list. A single-song request plays without a question and leaves the list at two entries. Appending keeps the current index at 0 and plays 60, 62, 64 in order. A full list reports the exact limit message. Closing asks only for a modified list, two questions in total. Each remaining assertion should carry a message wherever a merged condition would otherwise be hard to read when it fails.